The picture's Marker lines are cached for the whole render as one byte per sample, each 0 or 255. For a large picture that is a whole extra plane of memory held as long as the cache lives, which adds to the render's peak. The lines carry only one bit of information per sample, so they should be kept at one bit per sample. Tiles must still receive the same lines they get today, 0 for a line and 255 for none, bit for bit identical to what MarkerEdges gives.

Today TileMarkerLines reads `lines.samples`, a plane of `lines.cols` bytes per row, and copies each tile row out with one memcpy. The cache in the host resizes `kept.samples` to the full picture size, fills it with the Marker plane, and has FindMarkerLines turn it into lines in place. That plane is then kept as the lines, so the full-size byte buffer lives on for the whole render. Since each sample is only 0 or 255, keeping it as bits cuts that memory to about an eighth.

I switch PictureMarkerLines to a `bits` pointer with rows of RowBytes(cols) bytes. A set bit means a line (0) and a clear bit means none (255). Bit order inside a byte is least significant first, `at & 7`, and rows are padded to whole bytes so that each row starts on its own byte. TileMarkerLines unpacks starting at any column x, so tiles that begin mid-byte work. Its coverage check stays as it is, except that it now tests `bits`. PackMarkerLines does the inverse for FindMarkerLines, which now takes a const plane and a `bits` output instead of working in place. It clears each row with memset first, so stale padding bits and earlier contents never leak through. The host then keeps a temporary Samples plane, frees it after the find, and stores only `kept.bits`. The failure test relies on `bits` being left untouched when there is no Marker, so nothing may be packed before the checks pass.

Tests should compare the unpacked whole picture against MarkerEdges(3, 10, plane) exactly. They should also cover an odd sub-tile at (13, 7) that is 20 by 37, which crosses byte boundaries. The refusal test needs its buffer sized in bits, 30 × 5 bytes for 40 columns.